When the simulator damages a keypad answer on purpose, the lock event in that answer is skipped anyway. The client then repeats its request and gets the next event, so a download loses records. A repeated request after a damaged answer should return the same event again, as a real keypad would.

Today `lockAnswer` takes `m_lock.events.at(m_nextEvent++)`, so the cursor moves forward as soon as an event is put into a reply. Afterwards the PTY server passes the reply through `damaged()` for fault injection. The device never finds out that its bytes were mangled. The client sees a bad answer and asks again, but the cursor has already moved past that event, so the event is gone from the download. I want the device to remember whether the last `handle` call moved the cursor. I also want a hook the server can call when the bytes it actually sends differ from the reply; the hook steps `m_nextEvent` back by one.

Rolling back only when a flag is set matters. Replies like `noMore()`, silences and non-event answers must not rewind anything. I reset the flag at the start of every `handle` and again after a rollback, so a stray second call does no harm. The alternative is to defer the increment until the server confirms a clean send. That would need a second commit path for every answer, and undoing the one case that goes wrong is smaller. A test should damage an event answer, repeat the request and check that the same event comes back. It should also check that damage to a no-more answer or a rejected request leaves the cursor where it was.